Sorting a large result table is slower than it should be. Every comparison re-examines both cells from scratch: it decides again whether the text is a number or a date and parses it again. After every sort, the whole label lookup is also rebuilt, which lowercases every label once more. I want sorting to be fast on big tables without any change in behaviour. The resulting order, including stability and descending order, must stay the same. Label lookup must stay case-insensitive and must still return the first row that currently has the label, both before and after a sort.

Today `Sort` runs `MergeSort` over row indices with a comparator that calls `CompareCells` on the two cells. `CompareCells` calls `IsNumberText` and `IsDateText` on the first cell. It then goes through `CompareNumberTexts` or `CompareDateTexts`, which call `ParseCInt32`, and the date path also takes substrings. All of that happens on every comparison, so each cell is classified and parsed about log n times. After the rows are permuted, `Reindex` clears `m_labelIndex` and rebuilds it for every row, calling `LowerAscii(Label(i))` and hashing each label. That is a second full pass whose only cause is that the index stores row positions, and a sort invalidates row positions.

I want to fix both costs separately. For the comparison, the other files are gaining a `CellKey` that classifies and parses a cell once, plus `CompareKeys`, which keeps the old rule: the kind of comparison follows the first argument `a`, not the swapped `x`. `CellKey` reads the date parts for any text, because the second cell of a pair can be compared as a date even when it is not one. In `Sort` I build one key per row before sorting and compare keys inside the lambda. Each key holds a pointer into `m_rows`. That is fine because the rows are moved into `sorted` only after `MergeSort` has returned.

For the index, I could keep `Reindex` and just make it cheaper, but it would still touch every label on every sort. Instead I give each row an id that lasts for its lifetime. `m_idOfRow` maps position to id, `m_rowOfId` maps id to position, and `m_labelIndex` stores ids. A sort then only rewrites those two vectors while it builds `sorted`, and the label index is left alone. `AddRow` assigns the next id, `Clear` empties both vectors, and `Index` and `Unindex` work with the row's id. The cost is that the ids under one label are no longer in row order, so `FindRow` can no longer take the front entry. It has to scan the ids for that label and return the smallest current row. This is linear in the number of duplicates of one label, which should be small. With that scan, the sorted insert in `Index` becomes pointless and turns into a plain append.

Anything else that removes or reorders rows must keep `m_idOfRow` and `m_rowOfId` consistent. Any row deletion would otherwise leave positions stale in `m_rowOfId`, so any such code still needs a look. `CompareNumberTexts` and `CompareDateTexts` keep their signatures and now build keys, so their existing callers should see identical results.

A test should sort mixed columns both ascending and descending: numbers, empty cells, dates, and text whose first cell decides the kind. It should check that the order and the returned `newIndexOf` match the old comparison, and that equal keys keep their relative order. It should also pin down that `FindRow` is case-insensitive and, with duplicate labels, returns the lowest current row before a sort, after a sort, after a re-sort in the other direction, and after `Clear` followed by new rows.